The simulated download server always honours If-Range, so the installer's handling of a server that ignores If-Range is never exercised. A scenario should be able to mark file paths whose Range requests get the partial body whatever version the client names, so tests can check a changed file is refetched whole.

Today the Scenario class records, per path, drops, stalls, paces and whether Range is served at all (m_noRanges via servesRanges). When ranges are served, fileReply always passes the real ETag and Last-Modified to applyRange. applyRange turns the reply into a 206, or a 416 beyond its end, unless If-Range names another version. So a resume against a file that changed always gets a full 200, and the client's check for a 206 carrying another version is never reached. I add a per-path set next to m_noRanges, with a checksIfRange accessor in the same style. The parser fills it from a "noIfRange" array under files. In fileReply, for such paths, I pass empty validators to applyRange so it sends the part regardless. That reuses the existing logic instead of adding a separate branch.

While in fileReply, I want it to use the hit number counted in handle rather than reading m_pathHits again. Another request to the same path could bump the counter in between, and drop or stall would then pick the wrong hit. So hit is passed through normalReply and fileReply. A test should serve a file whose content changes between requests, with its path under noIfRange. The client should treat the mismatched 206 as unfit and end with the whole new file.